The stopwatch state is saved to "Data.ini" only now and then. A crash or a kill between saves can lose recent laps, deleted laps or other changes. Every change should be kept on disk at once and come back on the next start, even after an abrupt end.

Right now the laps view's DeleteLap callback just calls Watch.DeleteLap(k), and RestartSaveResults only tells saveSchedule_ that something changed. The state reaches "Data.ini" when the deferred save runs or at the end. Anything in between is lost if the program dies. I'm adding a journal beside "Data.ini" that gets every change appended at once, and the next save folds it in. This file has to feed it. RestartSaveResults will call NoteStateChange before it restarts the schedule. DeleteLap will call NoteLapDeleted(k) only when Watch.DeleteLap reports that it actually removed a lap, so a refused or out-of-range delete records nothing. I'm choosing a journal over saving "Data.ini" on every change because a full rewrite per lap costs too much.

This file also needs the journal_file header. Tests should pin down a few things. A deleted lap has to survive a restart without a regular save. A failed delete must leave no record. Replaying the journal over the stored state must give back the state that was live.